The guideline tests read and write the guideline's parameters by bare name strings such as "AxisLength", "XClass", "Axis" and "Class". A misspelt name is not caught when the code compiles, and the tests never check whether a write actually took, so a silently failed set could leave a test checking stale values. The guideline object itself is moving to named, typed parameter descriptions. The tests should use the same descriptions, so that the names cannot drift from the object's. They should also check that every write they rely on succeeds.

Today the tests reach the guideline through RVParametricObj's string-keyed calls. They read with GetParamReal("AxisLength") and write with SetParamText for "XClass", "YClass", "ZClass", "Axis" and "Class", plus SetParamReal for "AxisLength". The return values of those setters are thrown away. RVGuidelineObj is being changed to read and write through GuidelineParam and SharedParam descriptors via Get and Set. If the tests keep using raw strings, they and the object can drift apart without anyone noticing. A typo in a test would then quietly write a parameter that nothing reads, and the test would just check the default.

I'll switch every access in this test file to the typed descriptors. The length uses GuidelineParam::kAxisLength, the axis class names use kXClass, kYClass and kZClass, and the axis choice uses kAxis. The guideline's own class, which is not guideline-specific, uses SharedParam::kClass. That needs the includes for core/records/SharedParams.h and model/annotation/GuidelineParams.h. Each Set goes inside EXPECT_TRUE, so a write that fails is reported at that line instead of turning up later as a confusing drawing mismatch. The MEP equipment and worksheet tests are getting the same treatment, so the pattern is already set.

One detail is that the local object in the axis-choice test is declared const today. Set is probably non-const where the old setters were const, so I'll drop the const on that variable. In the class test I call Set on a temporary RVParametricObj(guideline), as the old code did. That is fine as long as Set can be called on a prvalue, which I should confirm compiles. The reads compare Get(kAxisLength) with 1000 through EXPECT_EQ, so Get on that descriptor must return something comparable to a number. Presumably it returns a double, as the object's constructor assigns it to m_length.

I considered keeping the string calls in the tests and only changing the production code, because the strings would still hit the same records. But then the tests would not exercise the descriptors at all. A wrong name or type inside GuidelineParam would pass every test as long as the production and test strings happened to agree. Using the descriptors in both places makes the tests check the names the object really uses.

The behaviour under test must not change. A new guideline still reports an AxisLength of 1000 and draws its axes from -1000 to 1000. Each axis choice still draws in the named classes at length 250. Setting the class to "guides" in another letter case still puts the object in the "Guides" class, and afterwards the length reads back as 1000. The new EXPECT_TRUE checks add one more guarantee: every write these tests depend on succeeds.